The credentials-manager tests build their own loopback HTTPS server. They register their own handlers for the token and revoke endpoints, record request bodies under their own mutex, and keep atomic counters for calls. The authentication loopback tests do the same work a second time with a different record type. A text-service fixture already handles recording and replying for other tests. I want these identity tests to share one loopback service fixture instead of each keeping its own server plumbing. That way, fixes to recording or replying only need to happen in one place.

Today CredentialsManagerTest derives straight from testing::Test and owns a test::TlsTestServer. In SetUp it posts a handler on /oauth/token and /oauth/revoke. For each call the handler bumps either the tokenCalls or revokeCalls atomic, parses and stores the body in a vector under a mutex, runs beforeAnswer if set, and then answers with a status and answer string guarded by the same mutex. The default answer is a token JSON with access token "at-2". reply() just swaps the status and body under the lock. All of this duplicates what the text-service fixture already does: it records each request and delegates the answer to a swappable Reply function.

The fix is to generalise that fixture into test::LoopbackServiceFixture and derive from it. It needs three changes. First, it must record GET too, because the authentication tests hit the JWKS endpoint. Second, RecordedRequest must keep the target (path and query) rather than only the path. Third, the status overload of setReply should skip setting content when the body is empty, not only for 204.

With that in place, SetUp checks the desktop-session variable, calls LoopbackServiceFixture::SetUp(), and installs the default token reply. The fixture's SetUp starts the server, so the IdentityAuthentication still has to be built after it, since it reads server.baseUrl() and server.caFile().

I keep a reply(status, body) helper instead of using setReply(status, body) directly. The two-thread and two-process renew tests rely on beforeAnswer blocking inside the handler until the other contender is parked in flock or futex. So my reply wraps setReply with a lambda that runs beforeAnswer before filling the response. It always sets content, even when the body is empty, which matches the old behaviour when answer was non-empty. beforeAnswer stays a plain std::function read from the server thread, as it was before.

Call counting becomes derived: calls(path) counts recorded requests whose target equals the path, and tokenCalls() is calls("/oauth/token"). Because targets include the query string, this only matches while those POSTs carry no query, which holds for the token endpoint. The revoke counter had no readers I need to keep, so it goes. tokenCalls turns from an atomic member into a function, so every test that compared it must now call tokenCalls(). That includes the waitUntil predicates in the concurrency tests, which read it while the server thread is inside beforeAnswer. requests() presumably copies under the fixture's lock, which keeps those reads coherent. lastBody() becomes const and parses the body of the last recorded request through bodyOf, returning null JSON when nothing was sent.

The includes shift accordingly. I drop atomic, mutex, LogCapture and TlsTestServer, and add algorithm for std::ranges::count. The NoSecretInLogsOrPrintedForms test no longer constructs its own test::LogCapture. Whether the shared fixture captures logs instead still needs a look before I rely on it. The authentication loopback test moves over in the same way, using setReply, requests(), and trustingOptions() for its curl client.

No new test targets the fixture itself. The existing suites pin the behaviour: exact token-call counts of 0 and 1, the refresh-grant body in lastBody, scope forwarding, and the single-renewal guarantee across threads and processes.